The header's note on how rates are stored as percentages and turned into fractions sits in the top-of-file comment, far from the percent-base constant and Rate it describes. That constant carries only a thin one-liner. The explanation should sit next to the code it documents, so readers find it where they need it.

Today the file header ends with a paragraph saying rates are kept as the percentages the rules state (9 for 9 %) and reach the arithmetic as Rate(percent), percent / 100. It adds that for a whole percentage this division gives exactly the double of the decimal rate. Inside the namespace, kPercentBase carries only "A percentage is that many hundredths", which says less. The header comment is about the Rules structure and the reference tables, so this note is out of place there and the constant is under-explained. I move that paragraph to sit right above kPercentBase and Rate, replacing the one-liner, and leave the wording unchanged.

I could keep both and shorten one, but that means saying the same thing twice, so I keep a single copy. The change touches only comments. kPercentBase and Rate keep their definitions, so nothing should behave differently. Any test that pins that Rate(9) == 0.09 exactly stays valid as it is.